Expansion facts and picture lookups for one generation run are stored in the shared ShopSession today, so the expansion code takes the session mutably. Each run should own that state, so that runs stay separate and expanding placeholders only reads the session.

Right now the run-wide expansion facts, such as the shop display name and shop URL, live in the session as session.facts(). The expansion functions, ExpandPagePlaceholders, ExpandPicturePlaceholders and the ones that call them like ApplyFieldSwitches and PaymentName, take a non-const ShopSession&. That ties the state of each run to the session, and any caller that only wants to expand text has to hand over a writable session. I want that state in its own ExpansionRun value. GenerationContext already collects what one run knows, so it gets an `expansion` member, and its comment will say that nothing of the run is kept in the session.

The expansion functions will then take a const session plus an ExpansionRun&. WriteOrderScript will read facts from run.expansion.facts. The standalone tools, the benchmark and the form-field tests each build their own ExpansionRun and pass it in. Tests should check that repeated expansions with one run give stable output, and that a fresh run starts with empty facts.